Every time the main window opens, it forgets how the user left it. The port spinner goes back to its default, so the user has to dial in their controller's port again. The tab page resets to the first one. The file dialogs for viewing, recording and exporting also start in some unrelated folder. People who always work with the same port and the same page, and keep recordings in one place, repeat these steps every session. The window should come back with the port last used for a live session and the page last in front. Each kind of file dialog should reopen in the folder it was last used in.

Right now the main window in TfrmUprZagig starts with whatever updPort and PageControl1 default to. OpenSession only stores the port in sessionPort_, so nothing carries over once the process exits. main builds a TSystemFileDialogs and passes it straight into the window, so the dialogs have no memory either. A settings store lives in ui/shell/Settings.h. main will own it, wrap the system dialogs in a layer that remembers folders, and hand the same settings to the window.

I don't want the constructor to depend on settings, because it is built elsewhere, probably in tests, with only values and dialogs. So I'm adding a separate RememberIn(TSettings&) that main calls after construction. It keeps a pointer in settings_, which stays null until then. OpenSession only writes the port when settings_ is set. The port is saved only once a session has actually opened, after the early return on failure, so a bad number never gets stored. In RememberIn, an empty optional from PortNumber leaves the spinner alone. The page is stored by name, using "chart" and "instruments" in tab order, rather than by index. That way reordering the tabs later won't mix things up. An unknown stored name is simply ignored. The currentChanged handler is connected only after the saved page is restored, so restoring doesn't trigger a write-back. The handler checks that the index is in range, because QTabWidget reports -1 when it has no tabs.

For folders, each dialog needs a stable Name that the remembering layer can key on. These are "view" and "record" here, and "picture" and "csv" in TChartExport. Tests should cover: a stored port is shown, a missing port changes nothing, a successful OpenSession saves the port and a failed one doesn't, switching tabs saves the right name, and an unknown page name leaves the current tab as it is.